When a worker sends a malformed command, such as one with no data or no process, the error log copies its line verbatim. Control bytes in that text, such as a DEL or a C1 CSI, then reach the log raw and can garble terminals or log viewers. These messages should log the worker's text escaped.

In workerProcess, a missing "data" member (when name_missing_data is set) or a missing or non-string "process" makes the function log msg.GetString() straight into LOG(ERROR). That string comes from the worker, so any byte in it, including DEL or a UTF-8-encoded C1 control like \xc2\x9b, ends up in the log unchanged. I want to pass it through the shared escaping helper pnocamera::loggedText from common/log_text.h instead of writing an ad hoc escaper here. That keeps the format consistent with other call sites. Judging by the test, the format renders bytes as \x7F and \xC2\x9B.

The snapshot "no or wrong filename" message probably lives in another file and needs the same treatment. It still needs a look. The test should feed a prepare command carrying DEL plus CSI, and a snapshot command whose filename is a number and which carries a CSI. It should check the exact escaped error lines, and that no log record contains a raw \x7f or \xc2\x9b.